BM_Capture and BM_SaverLookAfterCapture each spell out, inline, how to build the text of the next copy. The two copies have already drifted: one casts the letter to char16_t and the other does not. The copied text should come from one shared definition, so the two benchmarks always measure the same inputs and a future edit cannot make them diverge.

Today both benchmark loops build the copied text inline while timing is paused. Each one joins "captured text number ", a single letter picked by copied % 26, and a run of 'x' of length copied % 500, then increments copied separately. In BM_Capture the letter is built as std::u16string(1, static_cast<char16_t>(u'a' + copied % 26)). In BM_SaverLookAfterCapture it is std::u16string(1, u'a' + copied % 26) with no cast, so that argument is an int. This probably gives the same string, but it is exactly the kind of divergence that grows when the expressions are copied by hand. Because the second benchmark measures the saver after a capture, it should see inputs identical to the capture benchmark.

I'll add a small free function beside the benchmarks that takes the counter and returns the text, keeping the explicit char16_t cast. Both loops then call CopyText(CopiedText(copied++)). The post-increment passes the current value and then advances, which keeps the old order of building first and incrementing after. A lambda inside each benchmark would not remove the duplication, and a fixture would be too much for a pure function. The helper stays outside the timed region because the call still happens between PauseTiming and ResumeTiming, as before. Nothing else should need to change. A quick check is that the strings for, say, copied values 0, 25, 26 and 499 match what the old expressions produced.